The status line is redrawn in place by returning to the start of the line. When values go back to normal after an unusually long line, such as a frequency with an extra digit, the new shorter line leaves the old line's last characters on screen. The leftovers should be blanked once, so the display shows only the current values.

Today formatStatusLine builds the whole line framed by carriage returns, and the monitor writes it as it is. A carriage return only moves the cursor, so when a line is shorter than the one before, the extra characters of the earlier drawing stay on the terminal. In normal use every line has the same length, which is why this only shows after values outside the normal range, like a 1234567000 frequency with a shift. I want a separate step that takes the formatted line and the width the last drawing reached, and pads with spaces before the closing carriage return. It returns both the padded line and the unpadded width. If it recorded the padded width instead, every later equal-length line would keep getting padded.

The cases a test should pin are the first drawing (width 0), equal widths, shorter-over-longer (pad by the difference), longer-over-shorter (no padding), and one long line over a longer one. In each case the reported width is the text's own length. formatStatusLine itself stays as it is. The monitor and controller probably need to carry the last width between drawings. Their tests should check that a normal line after a long one is padded once, and that the drawing after that is exactly the unpadded line again.